The general-functions box (and its sibling boxes: setpoints, address change, port panel) depend on the whole main window. They reach into it for the connection, the result reporter, the status bar, the general module's selector and even the operator-panel page, only to find a checksum. Because of that, none of them can be built or tested without a full main window. Each one also repeats the same call, mark and report steps, and small differences between the copies creep in. I want each box to depend only on the connection, the module targets and the reporting it actually uses, with behaviour otherwise unchanged.

Today TGeneralBox takes a TFmain& and reaches through it for everything. Each command handler declares a result of -1. It calls the protocol function with fmain_.connection().handle(), moduleSelector_->address(), the out-params, moduleSelector_->checksum() and &result. It then calls ShowMark on a success mark and forwards any non-zero result to fmain_.reportResult. synchroniseSample is worse: it asks fmain_.hmiPage() for the operator panels' selector to get a checksum, falling back to 0 when there is no page. testWatchdog writes straight to fmain_.statusBar(). So the box depends on the main window, the panel page and QStatusBar. Essentially the same boilerplate appears in the setpoint box, the address-change box and the port panel.

The cause is that there is no small object that stands for "this connection, this module target, this reporter". I plan to pass the boxes a PageContext carrying the connection, the general and panel module targets, the reporter and the port setups. Each box holds a call helper bound to connection, target and reporter. The helper fills in the handle, the address, the checksum and the result slot itself. It gives back either the raw result (send, sendToAll for broadcasts such as HostOK and SynchroniseSample), a bool after reporting (run), or a bool after also toggling a mark (runMarked). An alternative the code invites is a narrower interface on TFmain. That would still tie every box to the window and would leave the repeated handle/address/checksum/result plumbing in every handler, so I prefer the context.

The general box owns the general module's selector, so its constructor binds context.generalModule to moduleSelector_. That way other boxes that read the general checksum, such as the setpoint box's target, see the live selection. The panel checksum for synchroniseSample now comes from context.panelModule. I still need to look at what an unbound panel target yields, to be sure it matches the old fallback of 0 when no panel page exists. Status messages go through the helper's showStatus rather than the status bar, and lineBusy asks call_.line().isBusy().

Several edge cases need care. SetWDTValue may return MODPROTO_RESTART_NEEDED (-2). The old code counted that as success for the mark and the seconds field, yet still reported it because it is non-zero. settleRestart must keep both halves of that behaviour. readExpiredForTest must stay silent: it uses send and compares to 0 without reporting, since the watchdog test polls it. In hostAliveTick the repeat box must be unchecked before the single report, so a failing line produces one message and not ten a second. testWatchdog uses run without a mark, as before. It stops after a failed ReadWDTValue or ResetModuleStatus, and warns when the watchdog is disabled. readConfig and readStatus still return early on failure, leaving the fields untouched.

Other code has to follow. The setpoint, address-change and port boxes take the same context. Their constructors and helpers such as generalChecksum and showResult give way to the call helper. The address-change box's change logic moves into a reusable TAddressBaudChange. I am also moving to lower-case names in the shared widgets: setMaxValue on TGauge, stepped and position/setPosition on TUpDown. That requires updating the callers in this file. Whoever builds these boxes, probably the page code, must construct a PageContext instead of passing the window.

A test should build the box from a context with a fake connection and reporter. It should check that the selected address and checksum reach each call, and that marks show on success and hide on failure with exactly one report. It should check that -2 from SetWDTValue updates the field and the mark but is still reported. It should check that SynchroniseSample uses the panel checksum, that readExpiredForTest never reports, and that a failed host-alive tick unchecks the repeat box.